Several places work out a path's file name or its folder with their own small helpers. One goes through std::filesystem, the others search for the last "/", and the text-file writer and the executable-directory lookup each carry their own folder logic. These copies have to be kept in step by hand. I want one shared answer for both questions, with the exact results for the root, a trailing "/", a bare name and an empty path pinned by tests.

Today the export-import code has a FileName built on fs::path(path).filename(), and the spectral batch code has its own FileName based on rfind('/'). The feature extractor has BaseName using find_last_of('/'), and the splitter calls a FileNameOf from somewhere else, which needs a look. For folders, the text writer's FolderOf and the tail of ExecutableDirectory both apply the same rule: "." when there is no slash, "/" when the only slash is at position 0, otherwise everything before the last slash. I will move both helpers into the platform file-system module, next to JoinPath, keep exactly that rfind behaviour, and call them from all of these places. I do not want std::filesystem semantics for the folder. The writer opens ParentFolder(path_) with O_TMPFILE, so a bare name has to give "." and not an empty string. Because the writer now depends on the file-system module, text_file belongs in platform instead of signal, and every include changes to match. result_files and interrupt_cleanup move too.

The test should fix the answers callers rely on. "/" gives an empty name and the folder "/". "/hit.txt" gives the folder "/". "run/" gives an empty name and the folder "run". "a//b" gives "a/", because only the last slash is cut. "./x" gives ".", the empty path gives an empty name and ".", and names with spaces or several dots come through unchanged.